The metadump tool prints one JSON line per file, with or without --makernotes, but nothing checks that this output is valid JSON for real camera files. Maker-note values from Nikon and Olympus hold raw data dumps and control bytes, and tags can contain NULs. If any of these reach the output unescaped, a strict JSON parser rejects the line and downstream scripts break. Every sample in the test corpus should produce output that a standard parser accepts, one object per file, in both modes. The NUL-escaping check should also use a tag whose embedded NUL is meaningful.

Today `NulBytesAreEscaped` writes a TIFF whose Model entry, tag 272 of ASCII type, is "Q", NUL, "XY", NUL, NUL. It then expects metadump to print `"EXIF_MODEL":"Q\u0000XY"`. That case is narrow. It is a hand-built fixture, and Model is probably not a field where an inner NUL should survive: a reader may well cut it at the first NUL. Copyright, tag 33432, is the Exif field that is defined as two NUL-separated parts, photographer and editor. So keeping the inner NUL and escaping it in JSON is the right behaviour there, and the check belongs on that field. I'll move the fixture to Copyright with the same six bytes. I'll also place it after the XResolution rational (282), so the IFD entries stay in ascending tag order, and expect `"EXIF_COPYRIGHT":"Q\u0000XY"`.

The larger gap is real files. The escaping logic is only checked against that single crafted string. Maker notes from Nikon and Olympus put arbitrary binary into text values, and any control byte left raw makes the line invalid JSON. A C++-side check would repeat whatever assumptions the escaper already makes. An independent parser is the better judge, and Python's `json.loads` is strict about control characters. So the test runs metadump over every file in `testsupport::CorpusDir()`, sorted for a stable order. It does this once with `--makernotes` and once with no flag. The output goes to a temp file, and python3 parses it.

The python snippet reads the file as bytes and decodes it as UTF-8. That also pins down that the output is valid UTF-8, not just that it escapes correctly. It splits on newlines, skips empty lines, parses each one, and prints the count. I'll assert that python exits with 0 and prints exactly the number of corpus files. This catches both a parse failure and a missing or split line. I write the dump to a file instead of passing it on the command line, because the output can be large and contains arbitrary bytes.

Edge cases: the corpus directory, python3 or the metadump binary may be missing on a given machine. In any of those cases the test skips, the same way the existing tests skip when metadump is not built. Metadump must exit 0 over the whole corpus; if some sample makes it fail, that is worth seeing. `SCOPED_TRACE` on the mode tells which pass failed.

If the escaper already handles everything, the new test is a guard. If it does not, for example with Olympus data dumps in the newer note layout, the failing line shows in python's error. In that case the escaping in metadump's JSON writer needs a look.